When the player presses "Get Started" on the welcome card, the card should fade out smoothly. Today the fade's steps never reach the screen, and the card seems to vanish at the end. The fade should also start at once rather than waiting on storing the onboarding setting. First impressions of the app depend on this moment looking right.

Today finishOnboarding first stores hasOnboarded, which writes through to disk. Only then does it build a fade on the card: it puts a QGraphicsOpacityEffect on it and runs a QPropertyAnimation on its opacity. The card's backdrop is an opaque child that covers the whole view. Qt repaints a widget under an effect only where no opaque child covers the change, so the intermediate steps of the fade are probably skipped and the window is never repainted mid-fade. Patching this from ContentView would mean reaching into the card's children. It is cleaner to let OnboardingView own its exit. A leave(ms) method can drop mouse input, clear WA_OpaquePaintEvent on its children, drive its own effect from a QVariantAnimation with the same easing, and delete the view when the fade finishes. A second call should do nothing. ContentView then calls leave(kOnboardingFadeMs) before the settings write, so the fade's clock starts first.

The existing window test that searches for a child QPropertyAnimation with that duration must instead check fade() for its duration and running state. A new view test should catch paints of the parent window during the fade and require at least two paints with opacity strictly between 0 and 1. It should also check the easing curve, the mouse-transparency attribute, and that the view is gone afterwards.